The printed report, the CSV record listing and the FHIR bundle export do not always agree on who a record's patient is. When someone types different patient details for a record that already has a stored owner, such as another name or another medical id, the report shows the typed details. The FHIR bundle still names the stored user. Multi-test records whose report details were edited can disagree in the same way. Every output should name the same patient for a record, whichever way that patient is decided, so that exported data matches what was printed and listed.

Today `FhirPatients::patientOf` makes its own decision about the patient. For a multi-test record it takes the multi-test user. For any other record it takes the stored user whenever `userId` is set, and it uses the record's own report details only when there is no owner and the flowid is in `reportUserFlowids`. If neither applies, the monitor user is the fallback. The report follows a different rule: details typed for a record win over the stored owner. So a Daily Check of Eva that someone retyped as "Eva Berg" prints as Eva Berg but is exported to FHIR as Eva Lind under the `user` system. That mismatch is the bug.

I don't want to patch the FHIR rule so it imitates the report. I'd rather have both ask one place. The report side already resolves a record's shown user, so `FhirPatients` should hold a shared source, a `ReportUserSource`, and map the `RecordPatient` it returns, including which source the patient came from, into a FHIR Person. If I copied the rule instead, the two would drift apart again the next time either one changed. A typed patient gets the `report-patient` system with the record's flowid as its identifier. A multi-test user whose report details were changed keeps the serial-plus-medical-id identifier but uses the typed system.

A subtle case is a record where someone typed only a remark. The report still shows the stored user's name, id, gender and birthday, and creating a separate FHIR patient for that record would be wrong. So I compare the shown user with the stored one, using a trimmed name, the medical id, the birthday and the gender. Every unknown gender coding counts as the same value. If they match, the stored user stays the patient under the `user` system. Other cases still need to keep working: an ECG with no owner and no typed details still goes to the monitor user, an ECG with no owner but a typed name becomes a typed patient, and a multi-test user with no report details row falls back to the stored user.

The test should cover each of these paths with a record of its own on a third device, FH0003, so it leaves the existing fixtures alone. The rows are Eva's Daily Checks (stored, renamed, remark only), two ECGs with no owner (named, nothing), Al's Spot Checks (stored, another medical id typed) and multi-test records of Kim, Lu and Ng. I produce the typed details the way the UI would, by going through `RecordItemViewBuilder::reportUserFor` and `typedUser` before `saveReportUser`. Lu's change goes through `updateMultiTestReportUser`.

For each row the test loads the record into `ReportHelper` and reads the "Name:" line. It reads the patient id line only where an id is printed, matching the label text exactly as the report prints it. Where the list item shows the patient, which is true for the daily and spot rows, it writes the listing with `RecordListCsv::write`, parses the output with a small RFC 4180 reader, finds the row by flowid and compares Name (treating "--" as empty) and the patient id. Last, it exports the device's bundle, follows the subject of the record's observation, and checks the Patient's name text, its identifier system under the `urn:kelvo-zevuvuz:` prefix, and its value.

To make room for this fixture, `initTestCase` has to call the new store step. I also switch one subject lookup in `observations` to `value()`, so it reads the same way as the new checks.